When a whole grid is handed to a view that is already on screen, every row and column gets its size one at a time. On a few thousand rows this is slow. The view, its three frozen bands and its scroll position also have to stay in step, with hidden rows and columns at zero size. Cells whose text holds a line break (CR LF, CR or LF) are drawn run together on one line. They should show as separate lines, placed by the cell's alignment. Copy and export must still return the original CR LF text, and columns should fit to the widest line.

Today the view reacts to `rowsInserted` by calling `applyRowHeight` for each row in the range. It reacts to `columnsInserted` by calling `applyColWidth` per column and then `layoutFrozen`. A grid filled offscreen and copied into the shown one with `assignFrom` arrives as one big insertion, so a 3000-row grid turns into 3000 separate height updates. Each update probably has to reach the body and the three frozen band views. I want a single `applySizes(firstRow, lastRow, firstCol, lastCol)` that walks a row range and a column range once and skips an empty range. Both insert handlers can route through it, passing `0, -1` for the side that did not change. I keep the per-row and per-column helpers for single edits. A row added later with `AddItem` still comes through `rowsInserted`, so it takes its height through the same path.

The edge cases are hidden sizes and positions. Rows whose height is 0 and link columns of width 0 must end up at 0 in every band, not at some minimum. Row positions must stack, so `rowViewportPosition` plus the scroll value equals the running sum of the heights. The twips-to-pixels step is a division by 15, as the existing width test assumes. `setTopRow` onto a hidden row has to land on the next visible one. I check that through `rowAtTwips` just below the header.

For line breaks, the drawing code passes the whole text with `Qt::TextSingleLine`, so a break cannot show. Dropping that flag and letting Qt wrap would let Qt's own vertical placement decide where the block sits, and the raised and inset shadow passes would still each draw one blob. Instead I split the model's display text at LF in a static `FlexGridView::layoutCellText`. I give each line a rect of `lineSpacing` height and place the block by the vertical alignment. Each line keeps the horizontal alignment with `AlignVCenter`. The painter then draws every line with `TextSingleLine` at the same offsets for the shadow passes. Text without a break returns one entry over the whole cell at the cell's own alignment, so ordinary cells draw as they do now.

A block taller than the cell starts at the cell's top, so the first line shows rather than being centred off both ends. A trailing LF yields an empty last line that still counts toward the block height. A nonpositive line height is clamped to 1. The row height is not grown to fit; it stays whatever the grid set.

The stored text must not change. `TextMatrix` and `Clip` give back CR LF so copy and export round-trip. Only the display role normalises CR, LF and CR LF to LF through `FlexGrid::displayText`. `TextWidth` has to measure the widest line rather than the concatenation; that part of the grid still needs a look to confirm it splits the same way.

The tests build a shown view, assign a 3000-row grid with hidden rows, a bold-ish 480-twip pattern and hidden columns, then add one row. They assert every one of the four table views carries each size, that positions stack, and that `setTopRow(2000)` skips a hidden row. A second test pins the text round-trip, the LF display form, the unchanged default row height, the width fitting, and a table of layouts: one line, two centred lines, top, bottom, overflow and a trailing empty line. Each layout case checks the tops, widths, heights and alignments.